Today the previews show the compact Dynamic Island only as two separate pictures, the leading side and the trailing side. That is not how a phone shows it. We want the host to also draw the compact island as one picture on devices that have an island: a single pill with the leading side, the camera cut-out and the trailing side. The compact island must not be something an extension is asked to present, because the host builds it from the two sides.

A new `islandCompact` value is being added to `ui::Surface`, and that breaks this file. In `eraseConfiguration`, the switch over `ActivityPresentation` (an alias of `ui::Surface`) handles each enumerator. `smallWidget` ends at a bare `break`, and the island cases fill in views or regions from the configuration. So the switch has to account for the new value, or the compiler will probably warn about a missing case. The extension has nothing of its own to render for the composed island, so I handle `islandCompact` the same way as `smallWidget`: an empty break, with a comment that the host composes it from the two sides. I do not add it to `kAllActivityPresentations`. That array is the protocol's list for "all", and the compact island is not a presentation an extension is asked for.

The host side does the real work. It draws the composed picture from the leading and trailing views in the answer. It rejects "compact" as a presentation an extension returns, and layout refuses to lay out `islandCompact` directly. The remaining edits here are only reformatting. A test should check two things. First, asking for "all" never returns a compact entry. Second, when the compact presentation reaches this switch, it produces an empty `RenderedPresentation` with no view and no regions.